Each part of the program decides date order and twelve-hour clock display on its own. The astronomy report, the reminder texts and panel, the add-reminder form and the biorhythm date picker each test "dateFormat == 1" or convert hours by hand. The copies already disagree: the report shows midnight as 00 am, while reminders show it as 12. The date order and twelve-hour rules should live in one shared place so screens cannot drift apart by accident. The output each screen produces today must not change, including the report's midnight-as-00 convention.

In the report code, `LongDateLine` and `DateText` pick month-first order by comparing `dateFormat == 1` directly. `DateText` prints zero-padded month/day/four-digit year, or day/month/year. `LongTimeText` and `ShortTimeText` share one twelve-hour formula: subtract 12 only when the hour is above 12, and call anything from 12 up "pm". So 0 prints as 00 am, 12 as 12 pm and 13 as 01 pm. The reminder code has its own `TwelveHour`, which maps both 0 and 12 to 12. The panel uses `% 12`, and the biorhythm code keeps a private `MonthFirst` and `Padded`. The logic is written separately each time, so each copy can drift on its own.

I'll use the shared calendar helpers instead: `MonthFirst` for the order test, and `ToTwelveHour`, which returns an hour and an afternoon flag. Collapsing everything to the dial convention would be simpler, but it would silently change the report's midnight from 00 to 12. So the conversion takes a rule. The report passes `NoonRule::ZeroMidnight`, and reminder texts, the log and the panel pass `NoonRule::Dial`. I'll note this in the comment above `LongTimeText`. The report's local `DateText` goes away in favour of the shared calendar one. Its declaration in the report header, and every caller, still need a look. I probably have to confirm that the shared version's default digit style still gives the zero-padded two-digit day and month and four-digit year the report printed before.

Tests should pin down the edge hours under both rules. With ZeroMidnight, 0 gives 00 and not afternoon, 11 stays morning, 12 gives 12 and afternoon, 13 gives 01, and 23 gives 11. With Dial, 0 gives 12 in the morning. The report's long and short time strings and the long date line should be checked for both date formats, so that "Weekday, Month D, YYYY" and "Weekday, D Month YYYY" come out unchanged.